When testing an archive, a failed entry often prints only "failed" and the name, with no reason given. This happens most for checksum mismatches. Failed folder entries are not printed at all. Every failure, folders included, should print a reason, so users can tell what went wrong.

Today the OnEnd handler in CmdTest calls report.Count and ignores what it returns. It then returns early for any name ending in '/', whether the entry passed or failed, so a failed folder is never printed. The only reason text it ever adds is " (no valid password)". A CRC mismatch comes out as a bare "failed name". I plan to have report.Count return whether it has already reported an explanation for this entry. When it has not, and no password problem applies, a failure is a checksum failure, and I append LoadStr(ecCrcError) in parentheses.

Count's signature and return value have to change to match. That needs checking wherever else it is called. The folder shortcut should skip only passing folders. The password case keeps its own wording. A test should pin down three things: a corrupted file prints the CRC reason, a failure that was already explained gets no duplicate suffix, and a failed folder is now listed.